Relabeling-based effect forests (causal and ratio) often pick splits that cut off a handful of extreme rows. This happens because the relabelled labels are noisy at a node's edges, and such a cut removes the most variance. Users need a way to require each side of a split to hold a minimum share of the node's rows. The effect-forest Python entry points should expose this as `min_child_fraction`, validated to lie in [0, 0.5).

At present, `RelabelingCriterion::find_best_split` relabels a node once and then runs the gradient variance scan. The only floor on child size is `min_samples_leaf`, a fixed count. When a few rows have extreme labels, as in a ratio where two rows have a numerator of 100, the best variance reduction is to isolate exactly those rows, so the split lands at the edge. I will add a `min_child_fraction` member, defaulting to 0.0 so existing callers are unchanged. At the top of `find_best_split` I will raise `min_samples_leaf` to ceil(fraction × rows.size()). This reuses the existing scan's leaf-size enforcement, and the existing `rows.size() < twice_saturating(min_samples_leaf)` early return then covers nodes too small to split. I prefer this to filtering candidate splits after the scan.

The binding passes the new value through `checked_effect_inputs`, which now takes a small settings struct and rejects values outside [0, 0.5) with a ValueError. The keyword defaults to 0.05. The docs need updating to match. The test should use 40 rows with two outliers. At fraction 0 the threshold should be 1.5. At 0.1 the threshold must leave at least ceil(0.1 × 40) = 4 rows on each side, so it should lie in [3.5, 35.5].